When setting aside or putting back plugin and storage files, folders are created by a routine that does its own case-insensitive lookup of each folder level. The file itself is then placed at a path resolved by the stored-form Path type. If those two resolutions disagree, for example because an existing folder differs only in case, the folder can be made in one place while the file is written to another, or a near-duplicate folder appears. Folder creation should follow exactly the same name-to-disk mapping as the file it is meant to hold.

Today MakeFolders takes a native fs::path base and walks the stored-form relative string, splitting on either slash and skipping empty pieces. For each level it asks kpath::FindNoCase for an existing entry, falls back to appending kpath::ToNative(name), and creates the folder if kfs::IsFolder says it is missing. The set-aside caller passes root.OnDisk(), but it builds the target as (root / folder).OnDisk(). PutBackOne likewise passes PluginsFolder(...).OnDisk() and then places the file using (PluginsFolder(...) / rel).OnDisk(). So two separate pieces of code decide how a stored name maps to disk, and nothing keeps them in step.

I want MakeFolders to take a Path and grow it with Path's own /= operator for each level, then make that level through its OnDisk() form. Path::OnDisk probably already handles case-insensitive matching, so the folder created and the later target are worked out the same way. That is better than keeping FindNoCase in MakeFolders and hoping it matches Path. I also fold the check-then-create pair into a single kfs::EnsureFolder call, so the existence test and the creation are one operation and any error goes back to the caller unchanged. The callers then pass root and korvane::PluginsFolder(korvaneFolder) directly. The empty-segment skipping and the mixed-separator split stay as they are.

Tests should set up a folder that already exists with different casing. Setting a file aside or putting it back into it must reuse that folder, must not create a sibling folder, and must write the file inside it. Another test should put a plain file where a folder level is needed and check that a failing status comes back. Deeply nested paths and paths with doubled separators are worth a case as well.